The test that checks one logger is handed out per name now leaves an "a.log" file in whatever directory the tests run from, because setting the level writes a system-information block. It should write into a throwaway folder so test runs leave nothing behind.

In HandsOutOneLoggerPerName the configuration gets the bare relative name "a.log", so any output lands in the current working directory. SimpleLogManager::setLevel now asks for a "SystemInfo" logger and traces systemInformationText() at the end. On the first call that logger keeps level 0, so the block is written whatever level was requested. If this test reaches setLevel, a real file appears in the working tree or build folder. It can also collide with other runs. I could drop the setLevel call, but that weakens what the test covers, and disabling the manager would change its behaviour. Pointing the file at a temporary folder keeps the test as it is.

I create a QTemporaryDir at the top of the test and build the path with dir.filePath("a.log"). The directory is declared before the configuration, factory and manager, so it is destroyed after them and any file they hold is probably closed before the folder is removed. The test file probably needs the QTemporaryDir include, which I still have to check. The test's assertions stay the same: getLogger returns the same logger for the same name.